When the operator presses Done with a UTC offset, longitude or latitude box that is not one number, the box is quietly stored as 0. Examples are an empty box, "-", "5-", "91.8786.16" or "86/15". Every contact then logs hours off and every bearing is wrong. Done should refuse such a box, with a message naming it, and store nothing, exactly as it already refuses an offset outside the time zones.

Today done() turns a non-numeric UTC, longitude or latitude box into "0", both in the boxes and in G. It then writes QSOpref.txt and the shared OWN_* tags. The only refusal is a UTC box holding a number outside the zones, and that uses UtcOffsetRefusedText. The old test DoneTurnsNonNumericPositionsIntoZero pins that zeroing down. It has to become a refusal test, and DoneWritesTheNineSharedTags can no longer rely on "later" becoming 0, so it should use a real offset such as "-5.5".

Rather than fold the checks into done() alone, I want one function that tells which box Done refuses: 6 for UTC, 3 for longitude, 4 for latitude, and 0 for none. Where several are bad, it picks the first in the window's order, UTC then longitude then latitude. done() and the window can both ask it, so the window can focus the box the message names. The bad-UTC cases should reuse the offset-refused message and title. Its comment probably needs to say it also covers text that is no offset, and that an empty box is named so. Positions use isStorableNumber, so a value like "1e40" that does not fit single precision is refused too.

The test should walk through cases that cover each box and several bad boxes at once, and check the refused box number and the message title. After a refusal, QSOpref.txt must be byte-for-byte unchanged, no tag written and no window chosen. The loadData comment also grows to cover a QSOpref.txt too large to read, which is left as it is and whose offset becomes the PC's own.